When a KSeF send runs longer than a send mark may live, another workstation can take the mark over and send or record the invoice itself. The slow send's late answer then overwrites that row or clears its mark, and a later refusal can release an invoice KSeF may still hold. A workstation taking over an abandoned mark also sends again without checking whether the earlier send already reached KSeF. Status answers that name neither reference nor invoice are still stored. Old rows with no recorded hash stay blocked even when KSeF's invoice list shows no copy.

Today TKsefSendingMark sets the row to the sending status. Its destructor puts the row back as it was: it sets unknown status with the session, deletes an inserted row, ages an abandoned mark, or restores the earlier status. Each of those writes matches on the document id and the sending status. After KSeF answers, sendDocument writes the reference, session and hash with no check that the mark is still its own. If the send runs past KsefSendingMarkStaleMinutes, another workstation may treat the mark as abandoned and take it over. It writes the row, and that row still carries the sending status or a status that matches these conditions. The late send then overwrites the row and leaves it naming only its own copy. A refusal of that copy would hand back an invoice that the other workstation's send may have put in KSeF.

To tell my mark apart from one that was taken over, I use the row's modification stamp. Any other workstation's write changes it. I read unix_timestamp of DATAMODYFIKACJI right after marking, inside the marking transaction. Every destructor write then gets an extra condition: the stamp equals the recorded value, or is null if none was read. A StillOurs check selects the row under that condition "for update". The answer-writing block in sendDocument runs in one transaction that opens with this check. If the check fails, nothing is written and the text says the document was taken over. My own hash writes must not move the stamp, or my own mark would stop looking like mine, so they set DATAMODYFIKACJI to itself. I could compare status and session instead, but another workstation can leave those the same while still writing the row. The stamp is the only column that reliably changes.

The second gap is taking over an abandoned mark, which happens when Updated() is true and StatusBefore() is the sending status. The earlier send may have reached KSeF. Before sending again, I query KSeF's list of invoices the company has stored. I filter by the document number, with the seller as subject and permanent storage dates. The window starts the day before the issue date and walks to now in steps of 90 days, because one query spans three months at most. A listed entry with a different number means the answer belongs to another query, so the result is not known. I skip entries whose type does not match, since an invoice and a correction may share a number. A match on the seller NIP gives a KSeF number. The result is also not known when more pages exist or the list is truncated. It is not known either when the storage high-water mark is missing or earlier than the given moment. If a valid number passes KsefDuplicateIsOwn, I record it as Sukces with the held copy's link, under the StillOurs check, and send nothing.

The same list check helps in checkStatus. An UnknownRepeated row with no stored hash predates hashing, so no refusal of the last send speaks for earlier ones. When the answer is a refusal (code 300 or higher), I take the row's stamp plus the stale minutes as the moment every earlier send must have reached KSeF by. An empty list up to that point settles the row. A copy found there is named in the message instead.

A status answer with neither a reference nor an invoice number probably comes from a proxy that rewrote the body. statusDescribes rejects it. checkStatus returns before writing anything and asks the operator to read the status again.

The tests' fault paths move from "/invoices" to "/online/", because the list query probably also posts under "/invoices". Tests need to pin down several things. A late answer must leave the row written by the workstation that took it over. Nameless answers of codes 200, 450 and 550 must store nothing and keep the invoice protected. A later real answer must still settle the invoice.